The TX16 setup logic works directly on the setup dialog's widget and its QTableWidget grid. That ties it to Qt widgets and makes it hard to test. The setup should reach the channel grid and the dialog's closing through a narrow interface instead, so it can be exercised without the real dialog.

Today Tx16Setup takes a Tx16SetupWidgets holding the FormInitTX16 widget and the StringGridTX16MEM table, next to Label16 and TimerTX16. Its private setupGrid, cellText and setCell reach into the QTableWidget directly. So the setup logic knows Qt's item model, its zero-based rows and its widget focus. I'm pulling the grid and closing out into an abstract Tx16SetupForm with 1-based rows matching ChannelList::EntryCount. Tx16SetupWindow, next to the other dialog adapters such as Tx16WindowSettings, implements it on TFormInitTX16. Its constructor does the grid layout that setupGrid did, and close() hides the form.

I'm keeping the label and timer in the widgets struct, because only the grid and dialog move for now. Cell reads on empty items must return an empty QString. setCell creates missing items. lockCell only touches existing items, so lock after filling. Whoever builds Tx16Setup now has to create the window adapter and pass it in. A test with a fake form should pin the row offset, locked cells, and that OK closes on success.